Callers can ignore the success result of starting a browser page or navigating it, and nothing warns them. A failed start or navigation then goes unnoticed and the page sits idle. The compiler should flag any call that discards these results.

Create(bool visible) returns false when no browser can be found or started, or when the page cannot be opened. Navigate(url) returns false when the browser does not accept the URL. Both are plain bool functions, so a caller can drop the result and carry on as if the page were loading. I mark both [[nodiscard]] so the compiler warns at every call that ignores them. That costs nothing at run time, and it fits the file-writer's Create, Write and Commit and the other page class's Navigate, which get the same treatment. Throwing exceptions or returning a status type would change every caller for no added clarity. CreateFailure already explains why Create failed, so the bool stays.

Existing callers that discard these results will now warn. With warnings as errors they fail to build, so each call site still needs a look. A failure there should be handled or logged, not cast to void without thought. Functions like CreateFailure and AbortWhen are left alone. A test is mostly compile-time: the project should build cleanly once the call sites check the results.